The simulated device forgets its registry every time the tool exits. Anything written under HKEY_CURRENT_USER during a run, such as dialling locations or user settings, is gone on the next run, so the device never behaves like one that has been used before. HKEY_CURRENT_USER should be kept in a state folder between runs. Users pick the folder with `--state DIR`; it defaults to `$XDG_STATE_HOME/cedev`, else `~/.local/state/cedev`. A crash, or a damaged or truncated file, must never leave a half-written hive or a corrupted registry.

The registry host keeps every root as an in-memory tree of `Key` objects. Each key has ordered `values` and `children`, and everything sits behind `Reg()`'s mutex. There is no way to write a root's tree out or read one back, so persistence has to start in this file. I want a `SaveHive` and a `LoadHive` that each take a root handle and a path and report failure as one line in `error`. Booting can then load HKEY_CURRENT_USER from the state folder, and shutdown can save it.

For the file format I choose a small binary layout: the magic `CEHIVE01`, a u32 body size, the body, and a CRC-32 of the body. A text export would be easier to read, but I need values to come back with their exact type and bytes, including empty and odd-sized data. I also need order and the case of names preserved, and a binary tree gives that directly. The size field and the CRC together let the loader tell a truncated or damaged file from a real hive, and report which of the two it is. The body starts with the root's own name, so a hive from another root can be refused.

Saving builds the body while holding the lock and writes nothing during that time. It then creates the folder and any missing parents with mode 0700, writes to a file from `mkstemp` (mode 0600), fsyncs it, and renames it over the path. It also fsyncs the folder so the rename itself survives a crash. A crash can therefore leave the old hive or the new one, never half of one. If writing, closing or renaming fails, the temporary file is unlinked. A body over 4 GiB cannot be described by the size field, so saving refuses it.

Loading reads the entire file, then checks the magic, the exact length (too short and too long are reported separately) and the CRC. Only then does `HiveReader` parse the body. The reader checks every count against the bytes left before it reserves anything, so a bad count cannot make it allocate much. It caps nesting at 512 levels so recursion stays bounded. It refuses duplicate value names and duplicate subkey names. It refuses key names that are empty, longer than `kMaxKeyNameChars`, or contain a backslash. It also refuses bytes left after the tree. The tree is built into a detached `Key` first. The live root is touched only after everything has passed and the root name matches. At that point every old child is passed through `Registry::MarkDeleted`, so any open handle below the root behaves as after RegDeleteKeyW, and the children and values are moved in with their `parent` pointers reset. A failure at any earlier point leaves the registry exactly as it was.

Beyond this file, the header needs both declarations and a comment on the behaviour described here. The boot code has to call `ResetRegistry` at power-on and write the device profile. It presumably loads and saves `HKCU.hive` in the state folder. The option parser gains `--state` with its XDG or HOME default. `LoadHive` refuses a missing file, so the boot code probably has to treat a missing file as a first boot rather than an error; that still needs a look.

Tests should pin down a full round trip that keeps order, case, types, and empty and odd-sized data. Files that are truncated, have extra bytes, have a flipped bit, or belong to another root must be refused with the registry left unchanged. A handle opened below the root must return ERROR_BADKEY after a load. Non-root handles must fail for both calls. The file must be created with mode 0600 and the folder with mode 0700.